The IIR test suites keep their own copies of the same helpers. The kNaN and kInf constants are defined separately in more than one test file. There are narrow runners such as an impulse-only wrapper and a separate direct-form biquad runner. Consolidate the test support so that each test file uses one shared set of constants and general helpers. Duplicates can then no longer drift apart, and the tests stay short.

This IIR test file defines its own static kNaN and kInf at the top. The design test file repeats them inside its anonymous namespace. The shared oxtest header already serves every file, so I am moving both constants into that namespace and deleting the local copies. Otherwise the definitions would clash or shadow each other once the header provides them. In the header, impulse_nf(r, n) only feeds an impulse through ox_iir_filterNf. I am replacing it with filter_nf(r, x), which runs any input through a factored record from a zero state, using an 18-float state as before and taking its length from x.size(). The factorization test then calls filter_nf(r, impulse(n)) in both places. The result is the same impulse response, so the comparisons with the polynomial filter and the 1e-4 and 1e-6 tolerances should behave exactly as before.

Other files need matching work. biquad_run is going away, so the state-space tests must compare against another reference: rel_error, or the same runner on the plain set. I should check that rel_error exists and does what I expect. The zinv helper also folds into ratio, which now takes the angle w. That is a signature change, so every caller of ratio needs a look. Beyond that, the test only has to keep asserting the same sample-by-sample agreement as before; no new behaviour is under test.